Declaring a group header on a multi-input panel or dialog currently means passing the member count through a pointer to an int. Callers therefore keep mutable or static ints, or per-object count fields, only to describe the layout. The count should be passed as a plain value, so that these throwaway variables are no longer needed.

In ShowKeyDialog the key dialog builds an "Ease Factor" group by calling AddItem(MI_GROUP, &members, ...). Here members is a local non-const int, and it exists only so its address can go through the generic void* item path. The comment in one caller says the panel reads the count once. So the pointer carries nothing but a number, and the extra level of indirection buys nothing. The same pattern repeats across the codebase. Some callers use static ints, some hold count fields such as groupCount2_ and oneMember_ on the object, and others use locals. All of them hide a constant behind a pointer and invite lifetime confusion.

I'm routing every group header through a value-taking AddGroup(members, label) on both the panel and the dialog. It returns the item index as before, so easeGroupItem keeps working. That lets members become const. The other call sites switch at the same time, and the count fields that now go unused probably need removing. The tests should check that a group built with AddGroup still spans the same number of following items, and that the index it returns is unchanged.